Faces are only recognisable when the camera sees them from the front. A camera looking too steeply down at someone close to the pole sees the top of their head, even where the pixel density is high enough. Users want to give a steepest downward angle for a named level, for example through --max-angle LEVEL=DEGREES. The mount command should then take that limit into account like the other commands do, so its figures stop counting ground directly under the lens.

Today MountCommand::prepare starts from nothing. It only fills plan.own when --levels is given, by parsing that text, and otherwise leaves the standard levels implied. The site-reading commands now take the angle limit through applyMaxAngles, which sets maxAngleDegrees on the matching SiteLevel. The mount command needs the same input. Otherwise the limit cannot reach its figures, which are built from whatever levels the plan carries.

So I register maxAnglesInput next to m_levels. In prepare I keep a working copy of the levels. It starts as m_standardLevels and is replaced by the parsed --levels when that option is given. The limits go onto this copy, so a LEVEL name is checked against whichever set is in force. A parse or apply problem becomes a UsageError. plan.own is set only when --levels was given or some limit was applied, so the plain case probably behaves as it did. Tests should cover four cases: a limit on a standard level with no --levels; a limit naming an unknown level; the same level limited twice; and an angle of 0 or 90, both of which must be rejected.